When a PDF goes through the privacy copy, annotations that carry no appearance of their own, such as links, disappear along with the ones that get drawn into the page. A report with a clickable web link comes out with a dead area where the link was. The copy should keep these annotations as working annotations, still stripped of their comments, authors, subjects and dates. Popups, which only show another annotation's text, should go. The report of what the copy still holds should count the kept annotations. Users expect a cleaned document to lose personal traces, not working links.

Right now `removePrivateData` asks the form helper to generate any missing appearances, flattens every annotation with `QPDFPageDocumentHelper::flattenAnnotations`, and then `removeAnnotationTexts` strips the texts from whatever annotations are left. The sample in `personalDocument` only covers a sticky note with an appearance, a free-text box with an appearance, and a hidden `/Text` note without one. A link has no `/AP`, and as far as I can tell the flattening pass drops such annotations with the rest, so a link's `/URI` action never reaches the copy. The test never exercised that case, so the loss went unnoticed.

My fix is to take appearance-less annotations off each page's `/Annots` before flattening and append them again afterwards, so `removeAnnotationTexts` then cleans them like any other survivor. Rebuilding a link's appearance myself is not an option, because there is nothing to draw. Dropping flattening altogether would leave the visible comments as editable annotations and undo the point of the copy. Widgets stay in place even without `/AP`, because the form flattening relies on the appearances generated just before. Popups are neither set aside nor left on the page. They only display their parent's text, and keeping one would carry a `/Popup` entry and its `/Contents` into the copy. Entries that are not dictionaries are left alone. If a page's `/Annots` is missing after flattening, putting them back has to create a new array.

In the test, I extend the sample with a `/Link` that has a `/URI` action, `/Contents (link note)`, `/T (Dan Black)` and a date, plus a `/Popup` with its own text. Then I pin down several things. The link's URI survives. None of "link note", "Dan Black", "popup text" or "/Popup" appears in the uncompressed copy. The existing `D:2024` check covers the link's new date. The hidden note is still a `/Text` annotation. The first report entry, "Annotations", now reads 2, for the link and the note. The comment about what stays as an annotation needs rewording to match.

While I'm in this file, the owner-password test checks "Jane Doe" through `exiftoolTags`. I'd rather search the uncompressed copy itself, as the main test does. That covers every object in the file, not just the tags one outside tool chooses to report.

The attribute-name change to `attributeName` travels alongside this, so "Keywords" no longer loses its "Key". Its tests live with the inspection tests, not here.